The region-cut marks, which say which version of the cutting rules made a page's regions, are kept as members of the layout class, and "newest" is one more member beside them. Nothing holds the versions as one ordered list, so each place that has to know which marks exist has its own idea of the range. The analysis tool's `--cuts` check is one example, and loading a stored row is another. A row whose mark no version of the rules has, because it is damaged or a later program wrote it, should load with the plain cuts. Every known mark should still load as itself.

At the moment the cut versions are constants inside CLayout: kCutsPlain, kCutsAcrossGutters, kCutsBesideInsets, kCutsKeepingRules, kCutsJoiningTables, kCutsOpenGutters, kCutsJoiningTouchingRows, plus kCutsNewest. Callers refer to them as CLayout::kCuts…. This test file does that in four tests. One analyses real book pages with CLayout::kCutsNewest. The others loop over pairs of versions to show that a behaviour appears with one mark and not with the one before it. The store test spells out each stored integer by hand, from 6 down to 2. The analysis tool checks `--cuts` against the plain-to-newest range. So the set of known marks is written down again in each of these places.

The fix I want is one place that lists every version of the rules in order, with its mark, and that can answer two questions: which mark is newest, and whether a given mark is known. That belongs in its own header, layout/LayoutRules.h, and not in the layout class. The store and the command-line tool need to ask about marks without any concern for how a CLayout builds frames. The version names become free constants. The newest mark and the membership check come from the list. I could keep kCutsNewest as an enum member and add a range check beside it, but that still assumes the marks are contiguous and puts the same fact in two places. With the list, adding a version means adding one entry.

For loading, the edge cases are a negative mark, the newest plus one, and a very large value. All three should fall back to kCutsPlain, the same as NULL already does. Falling back is right because the regions in such a row were not made by any rules this program knows, and plain is the most neutral reading. The store test should walk every version in the list and check that each loads as itself. It should then try those three unknown values and check that each gives plain. That replaces the hand-written 6-to-2 sequence. The old-schema path, with no column, loading plain and then gaining the mark at first save, should stay as it is.

This file needs only mechanical changes, but they have to be right. It needs the new include. The newest-cuts call becomes StoredRules::NewestMark(). The loops over pairs of versions keep their static_cast<int> to int, because the loop variable is an int that goes to AnalyzeBookPage. The comparisons inside the loops and the keys into the matched map then use the free names. The meaning of each test stays the same. Tables are joined only from kCutsJoiningTables on. A justified column stays one section under kCutsOpenGutters and is cut under kCutsJoiningTables. Touching rows match more areas under kCutsJoiningTouchingRows than under kCutsOpenGutters.

Other places change at the same time. The frame-building tests name the constants in their case tables and loops, and they set the cuts on a layout with SetRegionCuts. The analysis tool starts `--cuts` at the newest mark and rejects unknown values. Its message should quote the first and newest marks from the list, so it can never disagree with the check. Anything else that still spells CLayout::kCuts… needs a look and a switch to the new names. The compiler will catch any that are missed.

I do not expect behaviour changes on the real pages. These tests should pass unchanged apart from the names. The new guarantees are pinned down in the store test: every listed version round-trips, and any unlisted mark loads as plain.